Today, committing a turn to the conversation store ties up the calling thread until the store has finished, whether through Commit or CommitIfUntouched. A server that handles many conversations at once wants to hand off a commit and be told later what became of it: committed, stale (nothing changed), or failed with the error the synchronous call would have raised. Stores that can batch the commits of several conversations that are ready together should be free to do so. Stores that cannot should keep working as they do now, unchanged.

The store interface has Commit and CommitIfUntouched. Both take a Lease and a TurnCommit. Both block, and they report failure by throwing, and CommitIfUntouched also reports staleness by returning false. No existing call lets the caller avoid holding its thread through the commit. I want one virtual entry point that takes the lease, a description of the commit, and a completion callback. The description bundles the TurnCommit, the AfterCommit choice, whether this is the if-untouched variant, and its lease_time. Bundling keeps one method instead of two async twins. The callback receives an outcome with a status (committed, stale, failed) and, when failed, the exception_ptr of what the synchronous call would have thrown. That way nothing propagates out of CommitLater.

I make it virtual with a default, not pure. Existing implementations then keep compiling. The default simply runs the synchronous call, catches everything into kFailed, and calls done once on the caller's thread. The contract has to allow that last case explicitly. It also has to say the lease must stay alive and untouched until done runs, and that the lease is advanced before done is called. The callback runs either on a store thread or on the caller's before return. Callers must not assume either.

Tests should pin down that done fires exactly once for each path: a plain commit gives kCommitted, a false CommitIfUntouched gives kStale, and a throwing commit gives kFailed with a rethrowable error. They should also check that the lease reflects the commit when done observes it. Real stores that can batch commits probably still need their own override, and each needs a look.